The tone stack's output does not match, bit for bit, the design's own formula D·u + C·J. It is summed in the grouping order of the state-update product, so the rounding differs. The output should come out exactly as that formula does, sample by sample, without changing how the filter state evolves.

Right now `design` packs the output into lane 6 of the step product. It sets `stepU[6] = D` and `stepJ[j][6] = C[j]`, and the processor returns `j[6]` after one fused update. That gives the right value mathematically. But the update sums `(u*in + j0*j[0] + j1*j[1] + j2*j[2])` and adds the separately grouped `(j4*j[4] + j5*j[5])`. So the output's rounding follows the lane product's grouping, not a plain D u + C·J. Reordering the product's sums would change the state trajectory, so I am moving the output out of the product instead.

In `design` I stop writing lane 6, leaving lanes 6 and 7 at their zero initial values. I update the header comment to match. In the processor's `operator()`, I compute `y` from `s.D` and `s.C` against the old `j` before `j` is overwritten, summing left to right. Slot 3 stays skipped because its current stays 0. A test should check that the output matches a sequential D u + C·J exactly and that the state `J` is unchanged.